When the automatic screenshot reading stops by itself, for example after a save failure, the status line says why and that the reading was stopped. A shot of that run which the worker finishes afterwards then overwrites the status line and the notice disappears. The user should still see why automatic reading ended after those late results come in.

Today AutomaticStopped only calls UntickAutomatic(sWhy). That clears the checkbox and appends the reason and "The automatic reading was stopped." to the status line. The worker can still hold shots of the run that just ended. When ApplyResult gets one of them, it calls SetStatus for "not converted" or for a save failure, or the counted-image path updates things. Any of these can replace the notice. A failure there can also call StopRequestData only if pump.fAutomatic is still set, so a late failure of an already ended run says nothing about the stop. The window has no record of which run ended or why, so it cannot put the notice back.

I plan to remember pump.iRun and sWhy when the run ends. I will split the text-appending part of UntickAutomatic into SayAutomaticStopped, which only adds what the line does not already contain. After each late result I reapply the notice, but only when the result is counted, belongs to the ended run, and automatic reading has not been restarted. That way a new run never gets a stale notice. Tests should check that a late failure and a late not-converted result of the ended run still show the stop reason, and that results of a newer run do not.